The calendar window class carries too much. Start-up, shut-down, the tray, the window options and the version entry all live inside it as member handlers, and they reach everything through a reference to the whole program object. That object in turn owns the window, so the window, the settings reader and the option code all depend on the full program. As a result, start-up and shut-down cannot be exercised without building the entire program. I want the window to handle only its own controls. Start-up and shut-down should work on the shared calendar state, the window and the system services handed to them. Behaviour must stay exactly as it is.

Right now `FrmMain::Form_Load`, `Form_Unload`, `UnloadWindow`, `mnuEnd_Click` and `Form_UserClose` are members of the window. They get at everything through `app_`, a `Program&`: `app_.sys.runtime`, `app_.sys.tray`, `app_.has_tray`, `app_.ModeMin`, and so on. The window also keeps its own `unloaded_` flag. `LoadSettings(app_)` and `SaveSettings(app_)` take the whole program, and the settings reader calls `ApplyTopMost(app)`, which reaches back into `app.frmMain`. The window header forward-declares `Program` only to hold that reference, while `Program` owns the window. That makes a loop through which every piece sees every other piece.

The fix is to cut the window loose from `Program`. The window keeps a `CalendarState&` and a copy of `Services` for the handlers of its own controls. The start-up and shut-down handlers become free functions taking `CalendarState&`, `FrmMain&` and `const Services&`. I considered keeping them as members now that the window holds `state_` and `sys_`. But they touch the tray, the runtime and the settings file, which are not the window's business, and the header comment will say the program connects them to the window's events. Passing `Program&` to free functions would just move the same coupling to a new place.

Settings loading needs to apply the top-most option in the middle of reading, which needs the window system. I don't want the settings code to include the window options, so `LoadSettings` gets the state, the window, `sys.files`, `sys.errors` and a callback that runs `ApplyTopMost(state, frm, sys.windows)`. The lambda captures by reference, so it reads `state.Loading` and `ModeShow` at the moment each line is applied. `Loading` is set to true before `LoadSettings`, so the rule "at start-up only touch a window that is to be shown" still holds.

Some edge cases need care. The unloaded guard has to move into the state as `state.unloaded`. Both the end menu and the user-close path go through it, so `Form_Unload` still runs once, and the settings are saved once. `Form_Unload` must still read `ModeMin` from visibility before forcing the window visible. It must delete the tray icon only when `has_tray`, then save. The previous-instance check still returns before `Loading` is set and before anything is read. `ShowUnlessSentToTray` keeps its test, now against the state: `has_tray && (ModeMin == 1 || ModeShow == 0)`.

Several other places change with this. The new free functions need a declaring header. The window header drops these members, `Unloaded()` and the tray helpers. The menu-reshuffling helper becomes a public method so the tray code outside the window can call it. `AddTrayIcon` and `ShowMonth` take explicit parameters. `ApplyTopMost` and the top-most click handler take state, window and window system. Whatever called `frm.Unloaded()` now has to read `state.unloaded`, and the program's event wiring has to connect these functions; both still need a look.

Tests should build a state, a window and fake services, then check the following. With a previous instance and the check on, a message box appears and the program ends, and no settings are read. A load with a tray and `ModeMin` 1 leaves the window hidden, while one without a tray shows it. Closing twice saves once. `ModeMin` records the visibility seen at unload. The tray icon is deleted only when a tray exists. A top-most line read during loading with `ModeShow` 0 and a tray does not show the window.